When a program calls Receive inside its OnReceive handler and the system has nothing yet, every later Receive in that same handler also reports would-block, even after more bytes have arrived. Handlers that wait or loop for the rest of a message inside OnReceive therefore stall or take the wrong path, unlike on Windows, where recv returns whatever the system holds. Receive should always report the bytes that are actually there. Socket notifications must still never fire again while a delivery is in progress, and must stay off until the program reads.

Right now Dispatch leaves the socket notifier on across a delivery, so the event loop is not woken twice per delivery. To keep from reading once for every question a handler asks, Fill records in dryInHandler that the system returned EAGAIN while inReceiveHandler was set. After that, Fill refuses to read at all until the handler returns, and Dispatch clears the flag then. The idea was that the next notification would bring any later bytes. But a handler that checks Receive, does some work or waits, and checks again never sees bytes that arrived in between. To that handler the socket looks empty even though the system holds data. That is the bug.

I am taking dryInHandler out entirely. Fill then reads whenever the buffer is empty and the connection is still up, and CloseData no longer has that flag to reset. Each empty Receive inside a handler now costs one non-blocking read. That cost is small next to giving wrong answers. I considered keeping the notifier on and only dropping the flag. But with the notifier live during a handler, a handler that pumps events, for example through a modal box or a nested loop, could have Dispatch run again for the same socket while inReceiveHandler is still set. So I am turning the notifier off once at the top of Dispatch, for every path, and not only on the held, unread and end-of-stream paths as now. I accept the extra wake-up cost that the old comment warned about, and that comment goes away.

With Watch(d, false) done up front, the branches stay the same. The held path only starts the retry timer. A handler that read nothing sets awaitingRead and leaves the notifier off. A handler that read re-posts if bytes are still buffered and then calls Watch(d, true). At end of stream the notifier simply stays off before OnClose. I still need to check the final else branch, and anywhere else that re-arms after awaitingRead clears. Each of them must call Watch(d, true) itself, because Dispatch no longer leaves it on.

A test should run a handler that calls Receive, gets would-block, lets the peer send more, and calls Receive again. The second call must return the new bytes. A handler that reads nothing must get no further OnReceive until the program reads. A handler that runs a nested event loop must not be re-entered for the same socket. End of stream must give exactly one OnClose.